Dragging the window level over a large greyscale slice lags badly: on a 4096 × 4096 picture the image trails well behind the pointer, because every movement repaints the whole slice to 24-bit grey and that repaint is too slow. I'd like the greyscale repaint to be fast enough that window/level drags on big slices keep up with the mouse. The grey values shown must not change at all, for signed and unsigned samples and for any width, including one-pixel-wide and odd widths. Small pictures and single-core machines must still paint correctly.

Today `paintGrey` walks every row of the current frame. Each 16-bit sample is looked up in `table`, after flipping the top bit when `s.isSigned` is set. The resulting level is written into the scanline as three separate byte stores. The sign check sits inside the row loop, so it is made once per row. More importantly, the whole picture is painted on the calling thread. For a 4096 × 4096 slice that means sixteen million lookups and about fifty million single-byte writes on every drag step. That volume of work is where the lag comes from.

I want to attack both costs. First, I'll make the sign a template parameter so the per-row choice disappears and each variant compiles into a tight loop. Next, I'll write each pixel's grey as one four-byte store of `level * 0x010101` through `memcpy`. That store puts the grey into the pixel's three bytes plus one extra byte, and the extra byte is overwritten by the next pixel. The last pixel of each row must not spill past the row, because scanlines can be padded and the byte after it may not belong to us. So the wide store is used only while `x + 1 < w`, and the final pixel is written bytewise. A width of 1 goes straight to the bytewise case, and a width of 0 writes nothing.

Second, I'll split the rows across two threads. The alternative of a thread pool or a general row-chunking scheme is more than this needs, and the description asks only for keeping up with a drag. Below `1 << 20` pixels, or with fewer than two rows, or when `hardware_concurrency` reports fewer than two, I'll paint everything on the caller as before. Otherwise a second thread paints `[mid, height)` while the caller paints `[0, mid)`, and then I join. If creating the thread throws `std::system_error`, I'll fall back to painting the whole picture on the caller, so a starved process still gets a correct image. The two halves touch disjoint rows, and the samples and table are only read. I still need to check that `TImageBuffer::scanline` is fine to call from two threads at once. It probably just computes a pointer.

The build probably needs the threads library linked for the target that holds this file, so I should check the build files. Nothing else about the painting contract changes: the output stays identical pixel for pixel.

A test should compare the new output against a plain three-bytes-per-pixel reference. It should cover signed and unsigned samples and widths 1, 2 and an odd width. It also needs a picture large enough to cross the split threshold, with an odd height so the two halves are unequal. It should also check that bytes after each row's last pixel are left untouched when scanlines are padded.